When a program running in the terminal floods it with queries such as cursor-position reports and never reads its own input, the terminal keeps collecting and sending every answer. Memory grows without limit and the program's input fills up with answers, so a Control+C typed by the user can get stuck behind them and not stop the program promptly. Answers to queries should stay bounded, both in memory and in what is pending toward the program. The user's own keys, Control+C above all, must still get through at once.

Right now the engine's reply callback appends every answer to d->replies under the mutex with no limit. deliverOutput then takes the whole buffer and passes it to emitInput, the same path that carries the user's keystrokes to the output callback. A program in a loop doing printf '\e[6n' without reading stdin therefore makes replies grow for as long as the loop runs. Those bytes also go to the process exactly like typed input, so the process side cannot tell them apart from real keys and keep them behind the user's keys.

I'll cap the buffer at maxPendingReplies, set to 64 KiB in the header. An answer that would push d->replies past the cap is dropped entirely, not cut off partway, so the program never gets half an escape sequence. Dropping is acceptable because a program that isn't reading can't consume the answers anyway. Next I'll add a separate setReplyCallback. When it is set and there are replies, deliverOutput hands them to it instead of emitInput. Without it, behaviour stays as it was, which keeps existing users working. CommandSession wires the callback to PtyProcess::writeReply, which probably queues replies after the user's keys with its own bound. That part still needs to be written and checked on the process side.

The test runs a flood loop in a real session for two seconds. It asserts that the process's pending input never exceeds the bound and that resident memory grows by less than 40 MiB. It then sends Control+C, waits briefly, and checks that a following echo runs. That shows the interrupt reached the program and the stale answers didn't block the shell.